The COLLADA attribute helper repeats lookup-and-fallback logic that the XML element can already do for itself: it finds a pointer to the attribute value, handles a missing attribute, then reads through the value table. The X3D reader's attribute helper has the same shape. Both should use the element's own view of an attribute and behave exactly as before, so the two readers stay in line and carry less duplicated code.

Right now DAE_Attribute asks the element for FindAttributeValue, returns an empty view when it gets a null pointer, and otherwise passes the Text through Read, which resolves it through the thread-local g_values table when a DAE_TextValuesScope is open. Xml_E also has AttributeView, which gives a string_view directly. I will make Read take a std::string_view, and DAE_Attribute becomes a single call: Read(element.AttributeView(name)). DAE_Value keeps going through Read with element.Value(), which probably converts to a view, but I still need to check that it compiles. The header comment will now describe the result as the element's AttributeView read through the open scope's table. The X3D Reading::Attribute helper gets the same treatment.

The edge case is a missing attribute. I am assuming AttributeView returns an empty view in that case and that XmlTextValues::Of passes an empty view through unchanged. Both need checking. A test should pin this down: with a scope open and with none, a missing attribute gives an empty result, and a table-backed value still resolves. One example is the unit "meter" value feeding ReadDouble.